The companion's link server serves one plugin at a time, so a local program that connects and never speaks holds that slot indefinitely and the real plugin can't get in. Such a silent client should be dropped after a greeting time, adjustable through the environment like the other link timings.

LinkTimings holds the link's timing settings, each with a default and a TOVENAL_SD_* variable that fromEnvironment reads. The server has only keepAliveMs and silence-based loss to work with, and neither frees the slot when a client connects and sends nothing. I add helloMs, default 5000, documented as TOVENAL_SD_HELLO_MS in the header comment. fromEnvironment reads it with a minimum of 1, because a zero greeting time would drop every client at once. The value goes into the ComServer constructor, which does the actual dropping.

The timeout must not catch a plugin that comes back on a new connection while both ends still treat the link as up. That plugin only sends heartbeats, so a "{Welcome}" or "{Heartbeat}" has to count as a greeting too. The manager's own "{Hello}" may have gone to the client that was dropped, so when that happens and the link is not connected, the next client gets a fresh Hello. Tests should cover the default, the environment override, a silent client being dropped with the next one greeted, and a client that only beats staying connected.